The test fakes that serve a D-Bus object each repeat the same setup: open a bus at the given address, register the object's vtable at its path, claim the interface name, and throw if any step fails. The watcher fake and the notification-server fake carry near-identical copies of this. Fold the setup into one shared place so the fakes stop drifting apart, while keeping each fake's own error wording.

Today the FakeWatcher constructor calls open_bus(address) and throws a runtime_error with the bus error's message if that fails. It then adds the object vtable with sd_bus_add_object_vtable, requests the interface as a bus name, and throws "could not start the watcher" if either call returns a negative value. On success it stores the slot in object_. FakeNotifications does the same steps and throws "could not start the notification server". I plan a shared serve_object helper in a support header. It takes the address, path, interface, vtable, user data and a label ("watcher" here), and returns the bus and the object slot. Each constructor then moves those into bus_ and object_ before starting its serving thread. The label exists so failures still say which fake failed to start. I probably have to check that the helper builds the old message exactly, and that the slot is owned right away so it is released if name registration fails.

Once the helper is in, this file no longer needs <stdexcept> or the open_bus using-declaration. A test should check that each fake still starts and answers on its bus. If practical, it should also show that a bad address still throws.